Code outside the connection class reads and writes its internals directly: the export request tail length, the request-to-bulk-job map, and the per-request error map. That couples callers to the connection's data layout. Route these uses through the connection's own interface, with no change in behaviour.

Today, when a drain manager begins a statement block in initStatementBlock, it writes m_nBrimDrainReqMsgLen on each connection in m_brimdrainCon directly. The value is 4 when no-spool is active and 8 otherwise. The escape scanner reads that same member to size its export tail. The bulk-job lookup helpers search m_mapRequestToManager themselves, and closingChecks searches m_mapRequestToErrors. Every one of these callers depends on the connection's data layout. I want the connection to own this state behind a setter/getter pair for the tail, a lookup that returns a job pointer or null, and an errors-for-request query. Then the storage can change without touching these callers.

The values passed in stay the same, 4 or 8, and the scanner's check that the tail is greater than 0 is unchanged. The query must return an empty collection for an unknown request, because that case used to produce an empty string. The connection class must gain these members, and any other direct users probably need the same treatment, which still needs a look. Tests should pin down that export escapes still trim the 4-byte or 8-byte tail. They should also check that an unregistered request gives empty errors, warnings and LSN.